The `WhatClosingStores` test in the design-window suite has grown awkward. Each row carries a list of buttons so that one row, a refused OK followed by Cancel, can click twice. Every other row closes the dialog once, by OK, Cancel or the close box. The refused-OK case is about input validation, not about what closing stores, and the input-checks test is the natural place for it. I want this test to cover only the single ways of closing and what each one leaves in the project's velocity, with its header comment saying exactly that.

Right now each row of `WhatClosingStores` holds a vector of button names, and a nullptr entry means the close box. The loop walks the vector and either clicks the named button or calls `w->close()`. Only one row needs more than one step: "refused OK, then Cancel", which types a distance of 10 and a charge of 12, clicks `cmdOK`, then `cmdCancel`, and expects velocity 50 with nothing stored. That row forces the vector on every other row and an inner loop on the test. It also mixes two questions, whether validation refuses and whether closing stores, so the test reads less clearly than it should.

The input-checks test (`EachCheckInItsOrderWithItsBoundaries`) already drives each refused OK. It asserts the message text, the critical OK-only box and that the window stays visible, and it takes a `ProjectState start` snapshot, probably to confirm a refusal leaves the project alone. I still need to check that it compares against that snapshot, so the coverage I drop here lives on there. With that row gone, I make the field a single `const char *button` where nullptr still means the close box, and the loop becomes one if/else. The header comment loses "and a refused OK".

The remaining four rows keep their values. OK with distance 350 stores 11.72. Cancel and the close box, each after typing, leave 50. OK with a stored charge of 0 and no typing keeps 50. After closing, the test still checks that the window is hidden, the expected velocity, and that the burden stays 3.0. What I want this test to pin down is what each single way of closing stores, nothing about validation.